The guide arrow at the top of the cockpit, shown while the assists are on, keeps being misread. It is a notched dart whose two barbs sweep back on either side of the centre, and at a glance players take one of those barbs for the point and head the wrong way. The arrow should have an unmistakable shape, like a road sign, that still points the same way as the cockpit's destination dart and stands out against both sky and walls. There should also be only one arrow in that spot, not the guide's drawn over the cockpit's own line dart.

Right now the fare guide takes the cockpit's DestinationArrow, uses slimDart to rebuild it as a symmetric arrowhead, and hands it to fillDart. The tip sits at least 0.7 of length from the centre. The two barbs are set 0.7·r behind the centre and 0.4·r to either side. fillDart fills the tip–barb–centre triangle for each barb, so the centre becomes a notch between two swept-back wings, and then it outlines those edges with single-pixel black drawLine calls. An earlier attempt already slimmed the shape from the dart's lopsided ellipse barbs to this one. But the wings still end in sharp points beside the notch, so the eye still lands on them.

I think patching the proportions again would only move the problem. The cure is a shape with a single sharp corner: a wide triangular head on a narrow rectangular shaft. So I'll replace both helpers with one function, drawGuideArrow, that works from the dart's direction. The tip stays at max(reach, 0.7·length) along the unit direction. The head's back edge sits just behind the centre at 0.05·r, and the head has half-width 0.5·r. The shaft's half-width is max(1.5, 0.14·r) and it runs back to 0.7·r behind the centre. Because everything is derived from the unit vector and r, the arrow has the same shape whichever way it points. The 1.5 floor keeps the shaft visible when length is small.

For the outline I'll trace the seven-edge polygon: tip, head corner, shaft corner, tail corner, the other tail corner, the other shaft corner, the other head corner, and back to the tip. Each edge is drawn three times, offset by −1, 0 and +1 in x and again in y, so the black border is thick enough to separate the arrow from the sky and from walls. The lines go through lineIn with a Clip covering the whole image, so an arrow that reaches the edge doesn't write outside the image. After that I fill the head as one triangle and the shaft as two. Drawing the fill after the outline lets the colour cover the inner half of the thick border, leaving a clean edge. The colour choice doesn't change: the dart's colour when a fare is aboard, gold otherwise.

There is one edge case to guard. If reach is zero, the old code already gave up. I'll also return when reach isn't finite, because normalising by an infinite or NaN value would fill triangles with garbage coordinates. Since drawGuideArrow only needs the dart's tip, the call site just passes the raw destinationArrow result along with length.

The cockpit's destination drawing outlines its own dart in colour with four lines at the same centre. If both drew, the notched outline would sit around the new arrow and bring back exactly the misleading barbs. So drawDestination needs to skip those four lines when shift.assists is on, while its distance text stays. When the assists are off, the line dart remains as it is.

The existing view test checks the old notch shape, so it has to change. Pointing straight ahead with the centre at (320, 36), the tip should appear in a small box around x 318–322, y 46–50. A row through the head, y 40 from x 300 to 340, should carry at least 8 gold pixels. A row through the shaft, y 29, should carry only a few, between 2 and 5, and there should be no gold left of the shaft (x 300–316, y 20–33). That last check pins down that nothing beside the shaft could read as a second point. The other directions and the in-square ring checks stay as they are.